Reading a file whole and opening a file as a streaming source are meant to refuse the same things with the same errors. A folder is refused as permission denied. A FIFO or device is refused as a failed load, because reading it could block or never finish. A missing file is reported as file not found, or as path not found when its folder is also missing. An open that fails gets the mapped error. Today each entry point carries its own copy of these checks, so they can drift apart. The refusals should be kept identical in both places.

Right now readFileBytes and the FileSource constructor each run the same four checks in the same order against the host path. A directory raises err::PermissionDenied. Something that exists but is not a plain file raises err::LoadFromFile. A missing file raises FileNotFound or PathNotFound, depending on whether the parent folder exists. If open fails, the error comes from fileErrorCode. The only real difference is the open mode: ReadOnly for the whole-file read, ReadOnly plus Unbuffered for the streaming source. Anyone who fixes one copy has to remember the other, and that is how the two would come to disagree.

I'll move the checks into a helper in an anonymous namespace. It takes the QFile, the host path and the open mode, so each caller keeps its own QFile and mode and keeps its post-open work: readAll with its error check in one case, size_ in the other. I considered having FileSource call readFileBytes-style logic and then reopen, but that would stat and open twice. A helper that returns a bool would push raising back onto the callers, which is exactly the duplication I'm removing. The order of the checks has to stay the same. The directory test must come before the exists test, because a folder exists but is not a file and would otherwise be reported as LoadFromFile.

Tests should cover both entry points giving the same code for the same input: a folder, a FIFO, a missing file in an existing folder, a file whose folder is missing, and an unreadable file. They should also confirm that an ordinary file still reads fully and that FileSource's size matches.